Copying or moving many files onto a network drive is slow. The main reason is that each file costs several server round trips for things the job could settle in fewer. Before it places each file, the job looks up the destination name twice: once to rule out the source itself sitting there, and once to find a collision. There are other per-file calls too. Each one is cheap on a local disk but means a full round trip to the server. I want fewer of these per file, with no change in how collisions, same-file cases or errors are handled, so that large transfers to network shares finish sooner.

In transferAttempt, namesSameFile runs an fstatat with AT_SYMLINK_NOFOLLOW on the destination name. It answers false whenever that look fails, and then existsInFolder looks up the same name again to decide whether resolveCollision is needed. In copyTreeEntry, resolveCollision is always called once namesSameFile says no, and resolveCollision probably does its own look at the name. So each file pays two lookups where one would do.

I'll have namesSameFile report through an out parameter, nameTaken, whether the name exists, and let both callers use that answer. That avoids a second cached-stat helper or any extra state on the job. In transferAttempt, nameTaken takes the place of existsInFolder. In copyTreeEntry, resolveCollision runs only when the name is taken, and otherwise the step is Done. The edge case is a failed fstatat that is not ENOENT, such as EACCES or EIO. Today existsInFolder might treat that differently, so I'll count only ENOENT as a free name and any other errno as taken. That sends those cases into resolveCollision, which can meet the error itself instead of the job copying blindly over a name it couldn't inspect. I initialise nameTaken to true at each call site so that a false answer never reads an unset value. The header declaration changes to match, along with a comment on why the parameter exists.

Alongside this, two other per-file costs go. The staged temp file is created with the copy's own mode, less the umask, and the fchmod is skipped when the fstat shows the mode already right. And placeWithoutReplacing takes the device, so it stops retrying RENAME_NOREPLACE on a drive that has already refused it. Tests should cover four things: a collision is still found and resolved; a free name goes straight to placement; a source whose link leads to the destination is still refused as the same file; and a destination folder that can't be inspected is treated as taken, not free.